The animated GIF control uses far more memory than the pictures need. Every decoded frame is kept as a full colour bitmap, and a GIF whose logical screen is larger than any monitor still gets a canvas and frames of that full size, although the part beyond the screen can never be seen. While a file loads, each frame is also written under a visible name in the temporary folder. Frames should take far less memory and be kept only as far as they can be seen. The canvas should be no larger than the screen, and frame files should never appear by name in the temporary folder.

Today GifAnimation keeps `m_framePictures`, a vector of HBITMAPs that the picture loader produces. The destructor and ClearFrames call DeleteObject on each one. The load caps the total at `kMaxFramePixelsTotal`, 256M pixels, which its comment calls 1 GiB of colour pixels, so every kept pixel costs four bytes. A GIF frame carries at most a palette index per pixel. CreateCanvas sizes the canvas straight from `m_stream.screen`, with the width rounded up to a multiple of 32. A huge logical screen therefore costs a huge canvas, and every frame is decoded and kept at its descriptor's full size.

I will keep each decoded frame at one byte a pixel in a frame type, GifFrame, and replace the HBITMAP vector with `m_frames`. Releasing a frame then only means assigning an empty GifFrame, so the destructor no longer walks a list of frame bitmaps. It still frees the canvas bitmap and DC. `hasFrames()` checks `isNull()` on frame 0. I am replacing the `framePictures()` accessor with `frames()` and adding `frameStoreBytes()` so tests and tools can see what the store costs. The load cap becomes a byte budget of 1 GiB, which now holds a billion pixels instead of a quarter of that. I considered keeping HBITMAPs and only cropping them. That removes the off-screen waste but keeps the fourfold colour cost, so the compact frame is the better fix.

For the screen limit, GifAnimationHost gets `screenWidthPx()` and `screenHeightPx()`, the largest picture any desktop screen shows, in device pixels. A private `canvasRect()` computes the canvas once: the rounded logical screen width and the screen height, each cut to the host's size when that size is positive. A host that returns 0 knows no screen and sets no limit. CreateCanvas uses `canvasRect()`, and so does loadFramePictures, so the kept frames match the canvas exactly. A static `visiblePart()` keeps a frame's position and cuts its size to the canvas. A frame lying wholly beyond the canvas gets width or height 0, and a negative width is treated as 0 before clamping. The effect is that an oversized GIF plays its top-left part, as a small window would show it.

The Error 6 check must stay on the file's own logical screen width, `m_stream.screen.width + 31 > SHRT_MAX`, and not on the clipped canvas. That check is about the 16-bit rounding limit, and clipping to the screen must not hide it. The Error 7 check on `kMaxBitmapPixels` does apply to the clipped canvas, because that is what actually gets allocated.

For the frame files, I will drop the named-file-plus-deleter pattern (FrameFileRemover). Each frame goes into an open file that is never named in the folder, and the loader reads it through a path like `/proc/self/fd/N`. On every exit, including a loader error, the file disappears when it is closed. The error list in the ReadGifFrames comment is unchanged, except that the file is described as gone rather than deleted.

Every host implementation needs the two new overrides, and other hosts still need a look. The test fake host should default to a screen of 32768 by 32768, so that only the tests that ask for it clip. The tests should pin down several things: frames read back through `toImage()` with the same pixels as before; the loader path matching `/proc/self/fd/[0-9]+`, with mode 0600, identical bytes, and no entries in the temporary folder during the load; a small host screen cutting both the canvas and the kept frames, while Error 6 still fires on a too-wide logical screen; and `frameStoreBytes()` reflecting one byte per kept pixel.